Every benchmark program sets up its own copy of the simulator connection. Each one starts a SimController, installs the command set, opens the command port at 19200 baud, fills a port slot, registers it with the device and tears everything down at the end. The copies have already drifted: some set Baud and some don't, and some check the open handle and some don't. We want a single shared way for benchmarks to bring up and release a simulated link. That way every bench behaves the same and a new bench doesn't copy the boilerplate again.

In this file a local Link struct owns a SimController built with withStream off and a CKr7700Device. Its Start() installs the command set, starts the simulator and opens the command port with OpenCOM at 19200. It then fills a TPortSlot with Handle, Baud 19200, Open and CommandInterface, and registers the slot. Its destructor closes the ports and stops the simulator. Measure() prints the simulator's error text when Start fails. The other benches repeat the same steps inline with small differences. That is the cause of the drift: nobody owns the setup, so each copy changes on its own. I'll move it into a shared BenchLink header under bench/common. BenchLinkOf is templated on the device type, because some benches need TKR7700Adv and not CKr7700Device. It will expose sim, commands, port and device, so callers that tweak faults or edit SimCommandState keep working. Start takes the baud rate and an optional stream port for the monitor rig.

Here Measure just constructs BenchLink with withStream false and returns if Start fails. The stderr message then has to come from the shared Start, so I need to make sure it still reports errorText and a port-open failure. Teardown moves into the destructor. I still need to check that closing ports through the device, then stopping the simulator, matches what the benches that closed the handle by hand used to do. A quick check is to run each bench against the simulator. It should report the same figures as before and exit cleanly even when Start fails.